The application starts only the main window, so the script window is never created and cannot be opened from the main window. The script window should exist for the whole session. It should be reachable from the main window and torn down cleanly before the main window at exit.

Today main builds the AppContext and dialogs, creates frmMain, wires its closed signal to a queued quit, runs the event loop, and then resets frmMain. Nothing creates the script form, so whatever in TfrmMain would show or talk to it has no target. The header comment already says windows are created up front, live until the main window closes, and are destroyed in reverse order. The script window should follow that pattern. It should not be created lazily inside TfrmMain.

I create TfrmScript right after frmMain, with frmMain as the parent argument. Then I hand it to the main form through setWindows(frmScript.get(), nullptr). The second slot stays null for now, probably for another window not yet wired, so TfrmMain needs a look to confirm it tolerates null there. After exec returns, I reset frmScript before frmMain to keep the reverse order. This matters because Qt would otherwise also delete a child when its parent dies, and the unique_ptr must give up the object first to avoid a double delete.